A PCM WAVE file whose data chunk holds less than one whole sample frame is accepted as playable: the converter opens with an empty data region, and the failure only shows up later and unclearly. Such a file should be refused right away, with a logged message saying it has no playable samples.

SetUpPcmWave now sets conv->dataSize to w.dataSize minus w.dataSize % f.blockAlign, then marks the method as wave and returns success. If the data chunk is shorter than one block, or empty, that sum comes out as zero or less. The converter still opens as though it could play something, and whatever reads it later gets nothing. ConvertWholeSound now logs "no playable samples" when a decode comes back empty, but the WAVE setup should catch this earlier, while it still knows the reason.

I'll do the rounding once, in a 64-bit local, before any conv field is written. If it is not positive, I log the error and return SOUNDCONV_REFUSED, which leaves conv untouched. The stored size then reuses that local. I could clamp the size to zero and let the decode fail, but that gives a vaguer message. Tests to add: a data chunk of zero bytes, one shorter than blockAlign, and exactly one block. The first two are refused; the last opens with dataSize equal to blockAlign.